Several source files, including this PostgreSQL server backend, have statements that run well past the project's line-length limit. There are long `PQprepare` calls, one-line overrides, wide conditions in the SQL parameter translator and in the cursor's execute path, a hand-aligned connection keyword table, and long regular-expression declarations. These lines are hard to read in side-by-side review and make a formatter check flag unrelated edits. I want them wrapped to the project's usual width and style with no change in behaviour, so that later diffs show only real changes.

The backend works as it is. `ServerCursor` prepares the unnamed statement in its constructor. It reuses it with `PQexecPrepared` only when the generation still matches and no parameter is bound as binary, and otherwise falls back to `PQexecParams`. `translate` rewrites `:name` parameters. `changeCounterScript` and `serverSchema` build DDL text. None of that logic needs to change. The problem is layout. Many lines run past the width the rest of the code keeps to, and the formatting is uneven. The keyword array for `PQconnectdbParams` is hand-aligned into columns, but the matching values array below it has one entry per line. The same kind of wide lines appear in other files: the benchmark's `printf` and bulk insert, the SQLite cursor's `columnName`, the test database helpers, `ServerAddress::display`, `Statement::execSQL`, and the error report in `connectToServer`. So this is a tree-wide tidy-up, not a fix local to this file.

I want the layout to come from the formatter's rules, not from hand-editing each line, so that the result is reproducible and a format check stays quiet afterwards. The layout already suggests one alternative: keep the hand-aligned `keys` table and only trim the overlong lines. I don't want that. Hand alignment drifts as soon as someone adds a key, and the formatter will rewrite it anyway. Putting one key per line mirrors the `values` array directly below it, so a reader can match each key to its value by position. That pairing matters, because the two arrays must stay in the same order and both end in `nullptr`.

Breaks have to fall in the right places. Long conditions split at `&&`, keeping the grouped `isalpha || '_'` test in its parentheses on a line of its own. The overrides that no longer fit on one line, `parameterName` and the SQLite `columnName`, become ordinary bodies on separate lines. Adjacent string literals inside `QStringLiteral` get reindented but never joined or split mid-literal. The SQL text in `changeCounterScript`, including the `$$` function body and the `%1` placeholders filled by `.arg(t)`, must stay byte-for-byte the same. The `.arg` call must stay attached to the literal it formats and not slide onto the `+=`. The same care applies to the benchmark's `.arg(rows)` and to the ternary inside `ErrorLog::report`. In that ternary the `true, 566` arguments must still belong to `report` and not be pulled into the conditional.

Comments stay where they are. The remark that the statement is compiled once, so faulty text fails here just as it would on the file, still sits directly above the `check(PQprepare(...))` call it explains. The regular expressions in `serverSchema` keep their patterns and their `CaseInsensitiveOption` flags. Only their argument wrapping changes.

Nothing else needs to change with this: no headers, no build flags, no call sites. If the project keeps a format configuration, the result should match what it produces. I probably need to check that the configuration's column limit is the one these lines now respect, so that a later format pass leaves them alone.

For testing, the aim is to show nothing changed. The project should build without new warnings, and the existing suites for both the SQLite and PostgreSQL backends should pass unchanged. That includes the tests that create and drop a server database and the one that reads and sorts the generated computer list. It is also worth running the formatter again and confirming it makes no further edits. A check on the output of `changeCounterScript` for a couple of table names would also confirm the trigger script text is unchanged.